pp_conf's main window takes noticeably longer to appear than it should. Finding the program's icon in the theme and making its pixmaps costs more than building the whole window. The window should appear first and get its icon right after. The error box should still show the icon.

Right now TakeDesktopIdentity does two jobs. It sets the desktop file name, and it calls QGuiApplication::setWindowIcon(WindowIcon()). WindowIcon looks up the theme icon first and falls back to the built-in one, and that lookup is the slow part that runs before the window is shown. I'm splitting the icon into its own function, GiveWindowsTheIcon, and leaving TakeDesktopIdentity to only name the desktop entry. In main, after window->show(), I queue the icon call with QTimer::singleShot(0, &app, ...), so it runs in the event loop's first turn. Setting the application icon after the window is up still reaches windows already shown, which the header comment should say.

The error paths need care. If building the window throws, the error box would open with no icon, so both catch blocks call GiveWindowsTheIcon before ShowErrorBox. The existing WindowIcon test assumes TakeDesktopIdentity sets the icon, so it must now call GiveWindowsTheIcon too. The test should still check that the icon is non-null at each size.